An index file whose header marks its key as numeric, as other dBASE-style programs write it, has to order its entries by the numbers' values, with negative numbers first. Today an index that is rebuilt from the table does not reliably come out in the same order as one kept up to date record by record. Both must give the same order. Otherwise lookups and ordered scans over a numeric index disagree depending on how the file was produced, and files shared with other programs get read or written in the wrong order.

There are two ways to fill an index. One inserts each key as a record is appended to a table with the index open. The other builds the whole file anew when an opened index is out of step with the table, for example an empty file next to a table that already has records. I expect the build path compares keys differently from the insert path when the header names a numeric key. It probably sorts the stored key bytes as plain bytes, or assumes the key type its own writer uses. The insert path orders keys by value, so the built file only matches it by chance. The bulk build's ordering has to go through the same numeric comparison the insert path uses. That is better than keeping a second comparator that can drift, and it should be driven by the key type read from the header, not by the field type.

To reproduce this I create a table with one Float field named CISLO and two NDX files on it, then close the table. I patch byte 9 of each index header to 'N', which is how other programs mark a numeric key. I reopen the table with only the inserted index open and append 60 records. Their values mix negatives, zero, fractions, ±1e6 and a repeated 12.5, each shifted by r/10, so duplicates and sign changes both occur. Then I open the empty built index, which is out of step with 60 records and is rebuilt.

The test should pin down three things. First, checkIndexAgainstTable reports no problems for the built index. Second, its first entry is record 5, the −1e6 value, which shows that negatives sort first and by magnitude. Third, a full walk with first() and next() gives exactly the same record sequence as the inserted index. That last check also covers how equal keys are ordered by record number.